A Yes/No question put to the user comes back only as true or false. When nobody actually answers it, because the program is closing while the box is open or there is no one to ask, it looks exactly like the user's No. Callers need to tell "nobody answered" apart from a real No so they can act correctly at shutdown.

Today CAppContext::AskYesNo returns a bool, and every way of not answering collapses into false. The base class returns false. The shell context returns false when closing or when there is no handler, and false when WaitFor gives up. A box dismissed by the shutdown also reads as No. So a caller that must not treat a cancelled question as the user's refusal has no way to know. I will make the virtual a three-way Ask returning ANSWER_NO, ANSWER_YES or ANSWER_NONE. I keep AskYesNo as a non-virtual inline wrapper that is true only for Yes, so existing callers keep their behaviour without edits.

The overrides move to Ask. The base returns ANSWER_NONE, and the shell reports NONE when shutdown closed the box or the wait was abandoned. The recorder used in tests gets a way to say unanswered. Tests should pin that Yes, No and "nobody answered" stay distinct, and that AskYesNo is false for NONE.